The card summary's first line is built by joining surname, first name and patronymic with spaces, and empty parts still contribute their separators. A card with only a surname shows "Петров  ", a card with only a first name shows " Анна ", and a card with no names at all starts with two bare spaces. The first line should list only the name parts that are present, separated by single spaces, with nothing leading or trailing. When no name part is present, it should read "(без имени)" so the summary never begins with a blank line.

Right now the summary's first line is the three name fields concatenated with a single space between each pair, whether or not a field is empty. The expected strings make this plain: an empty card yields two spaces before the first CRLF, a first-name-only card yields " Анна ", and a surname-only card ends in two spaces. Even the name-variants case, where the surname becomes "Иванова (Петрова)" and the patronymic is empty, leaves a trailing space after "Анна". The cause is joining positionally instead of joining only what is present.

I want to collect the non-empty parts (the surname after variant formatting, then the first name, then the patronymic) and join them with single spaces. If none remain, I put "(без имени)" in their place. I prefer this over trimming the finished string, because trimming would not fix inner double spaces, such as a surname and patronymic with no first name. I also prefer it over checking each pair of adjacent fields, which gets clumsy across three slots. The rest of the summary stays as it is. The first line still ends in CRLF. The birth and death labels still appear with an empty date when the year is unknown or the date text is empty, and the comment still follows directly after the name line.

The tests should pin several cases: the empty card gives "(без имени)", a single name part has no padding, and the variant surname is followed by exactly one space and then the first name. The "full card" expectation should not change. Other callers that parse or display this first line probably need a look in case they relied on the old padding.